Error boxes, message boxes and file dialogs all reach the user through one process-wide dialogs object. Code and tests install that object globally: the throwing test double, for example, registers itself in its constructor and clears the registration in its destructor. Nothing in a procedure's signature says which dialogs its failures go to, and a test that forgets to install a fake can end up talking to whatever was installed last. Each error trap, and each window or run that raises boxes, should be handed the dialogs it reports through. Tests can then supply their own fake directly, with no hidden global state.

Today shell::Trap is built from just an error location, and optionally an AfterFailure mode as in GenerationRun. When a statement fails, the trap looks up the dialogs that were installed through shell::setDialogs. Elsewhere, shell::showMessage and shell::dialogs() go through the same global. That is why ThrowingDialogs registers itself in its constructor and unregisters in its destructor. Two live fakes, or a test that makes none, silently share or lose that slot. Which box a procedure raises depends on construction order, not on anything the call site says.

I'll make the dialogs a constructor argument of Trap, ahead of the location. Call sites then say where their boxes go. In MainWindow and PreviewWindow that is dialogs(), presumably a member accessor backed by the window's context, since m_context.programFile now takes over from shell::programFile. GenerationRun gets a shell::Dialogs& in both constructors, the one with a name seed included, and stores it as m_dialogs for its trap. Direct shell::showMessage calls become dialogs().showMessage. I could have kept the global and only added an optional parameter, but then a trap built without one could still fall back to stale state. Requiring the argument makes forgetting it a compile error.

In this test file, ThrowingDialogs no longer needs the register/unregister constructor and destructor. Every Trap is built with the local fake. ScriptedDialogs probably still registers itself globally; I need to check whether any other code path depends on that before dropping it too. Any other constructors of GenerationRun, and any other Trap users, need to be found and updated.

The tests should still pin down the same behaviour:
- Each failure gives exactly one warning box, and the procedure goes on.
- A failure inside a shared routine is reported at the calling statement's line.
- An unknown exception such as a thrown int gives an empty description, with text starting "\r\nin Marrowby2021/08/31.Form2.RedrawImage at line 120".
- A box that itself throws does not escape, and later steps still run.

Passing the fake explicitly proves the trap uses what it was given rather than a global.